Today a run of the solver can break in three ways. It can be started with a standard stream closed, and then one of its output files takes that descriptor and receives console text. It can be killed outright when its console pipe goes away. And two runs of one case in one folder write their output files over each other. Runs should survive a closed or vanished console, and a second run of a case that is already running should be refused before it writes anything.

Run starts straight into floating-point and memory setup and never checks descriptors 0 to 2. If one of them is closed, the next file the run opens probably takes that number, and the iteration printf lines go into it. A reader on the other end of standard output that exits turns the next printf into SIGPIPE and ends the process. Nothing stops two runs of the same case file from running at once either. I want declarations in this header for three console helpers. The first opens the null device on any closed standard descriptor, and the second ignores the broken-pipe signal so the write fails with EPIPE. The third points standard output or error at the null device once a write to it has failed, and Iterate calls it before each "iter:" line.

For locking I take a non-blocking exclusive advisory lock on the case file itself. I don't use a separate lock file, which could be left behind after a crash; a descriptor's lock is released by the system when the process ends. LockFileExclusive returns a descriptor, kFileLockedElsewhere (-1) or kFileNotLocked (-2). A missing file or a file system without locks gives kFileNotLocked and is left to the reader, so absence still gets its usual message. UnlockFile must accept either negative value. In Run, a CaseLock goes up before ReadInput and throws with kStatusCaseHeld. Tests should cover a second run on a held case getting that status and writing nothing, a closed stdout not getting file text, and a closed pipe not killing the run.